When a master name with a line break in it is appended, the write is refused as "unstorable". The user then gets the message about a character that has no form in the file's encoding, which is wrong and confusing. A line break should be refused as a control character instead, with a message that says so.

Today refuseLineBreaks builds a WriteResult of kind Unstorable and passes "改行" in as the character. That puts the word 改行 into the unstorable-character message, "「改行」はファイルに保存できない文字です", which reads as though the word itself cannot be saved. The reason for the refusal is lost as well. A caller or test cannot tell a bad CP932 character apart from a multi-line name.

I'm adding a ControlCharacter kind to WriteResult and a TextRefusal type that carries the refusal messages, with WriteResult::refused mapping one onto the other, so that checks made before any write and write results share wording. refuseLineBreaks then returns a ControlCharacter refusal with no character filled in. The title stays 使用不可文字. In this test, appending "二\n行" as a lyricist must now give Kind::ControlCharacter rather than Unstorable. The earlier append of a valid name still has to leave the file exactly as the fixture plus that name, though that check comes before the refused append and so does not show that it wrote nothing. Other callers that compare against Unstorable for line breaks probably need the same update.